The OS page still reads some files and environment variables with no bound. Under a sysroot, a capture can hold an os-release file or a /proc/cmdline far larger than any real system writes, and the program reads all of it into memory. Reads of this kind should take only what a real system could produce, and a file that holds more should be cut rather than read whole. The session values and the packaging detection should get environment variables from the same place the rest of the program uses.

Today `read_os_release` walks its candidates, the snapd hostfs copy first and /usr/lib/os-release last, and passes `util::read_lines(path)` to `parse_os_release` with no line count. `collect_os` reads /proc/cmdline with the one-argument `util::read_file_raw`, which now stops only at the table limit of 16 MiB. Neither file comes close to that on a real machine. Distributions write a dozen or two os-release lines, so a cap of 1024 lines leaves plenty of room. The kernel command line is a single attribute, so the attribute limit fits it. When a read is cut, the reader records it for `take_cut_reads`, and `parse_os_release` still sees the lines that came before the cut. A first candidate whose first 1024 lines hold no key still falls through to the next candidate, because the `table.empty()` check stays as it is.

Environment reads are the other part. `add_session` wraps `env_or_empty(var)` in `util::valid_utf8` itself, and `detect_packaging` calls `env_or_empty` and `in_flatpak`. I want every environment read to go through `host::environment` instead. That function probably does the UTF-8 cleaning and may also handle the sysroot case, where facts about the running host are left out; I still need to confirm both. I will inline the Flatpak test as `FLATPAK_ID` set or /.flatpak-info present. I have to check that this matches what `in_flatpak` did before. After that, `env_or_empty` and `in_flatpak` probably have no callers left and can be deleted.

Tests should cover three things. An os-release file longer than the cap still yields the keys near its top. A command line longer than the attribute limit is cut and recorded. Packaging is still detected from SNAP, FLATPAK_ID and APPDIR.